The date-time tests set the process time zone by calling setenv("TZ", ...) and tzset() directly. That only works on a POSIX C runtime. On other runtimes, for example a Windows build or one run under Wine, the zone names are not understood, and the daylight-saving gap test can fail for reasons that have nothing to do with the code it checks. Zone setup should work the same way on every platform the tests run on. When a system cannot provide New York's 2007 rules, the gap test should skip with a clear reason instead of failing.

At present the date-time fixture has its own SetZone helper that writes TZ and calls tzset. SetUp and TearDown use it to force UTC, and the daylight-saving gap test uses it to switch to "America/New_York" and back. Other fixtures in the suite repeat the same two lines. The cause is that an Olson name like "America/New_York" means nothing to a non-POSIX C runtime. There the zone silently stays wrong, and the expectation that 02:30 on 2009-03-08 becomes 03:30 fails. I want all fixtures to set the zone through one shared testing helper in the environment header. It takes a small enum of the zones the tests need and reports whether it managed to set the zone. That keeps each runtime's details in one place, rather than adding a platform branch to every fixture.

The gap test then checks the result. If New York with the 2007 US rules cannot be set, it calls GTEST_SKIP with that reason. Switching back to UTC mid-test goes through the same helper, so the check that the per-day cache follows a zone change stays in place. The Values and XmlForm fixtures need the same replacement, and the local includes of cstdlib and ctime can go. The test itself should still check the three New York conversions and the unshifted UTC result after switching back.